Writing sparse content to a file opened for appending currently fails: the seeks that leave holes are ignored, so the zeros go missing and finish() only reports the garbled result. Appending to a file should instead just work, with the zeros written out and the bytes and digest correct. Neighbouring runs of zeros should also form one hole rather than several.

Today zeros() with holes enabled seeks forward at once and hashes the zeros. It sets m_ends_in_hole so that finish() can write a last byte to give the file its size. finish() then compares tellp against m_start plus m_written. With std::ios::app every write lands at the end no matter where the seek put the pointer, so the hole vanishes, the position check fails, and the caller gets false for content that could have been written correctly. I want to notice appending as soon as the first hole is left and then fall back to writing zeros. I don't want to only detect it at the end.

So zeros() with holes will only add to an m_pending count, and the first following write, or finish(), leaves the hole. Adjacent runs then merge into one hole. Leaving the hole means seeking length minus one, putting a '\0', flushing so tellp is reliable, and comparing the position. If the byte landed at the end instead, it becomes the first byte of the zeros. m_holes is cleared, and the rest goes through the plain zero-writing path. The overflow check must include m_pending. m_ends_in_hole goes away, and the digest is whole only after finish(). The test should append "ab", 10 zeros, "cd" and 3 zeros to an empty file, expect every call to succeed, and check the exact bytes.